Popover bookkeeping in the channel panel and the viewer status bar is fragile. Each popover deletes itself on close, and each opener has to remember to reset a raw pointer to it. Any opener that forgets leaves a stale pointer. The tracked popover should clear itself automatically whenever it goes away.

Right now ChannelPanel keeps m_popover as a raw QFrame*, and ViewerStatusBar keeps it as a raw QWidget*. Every opener, namely openColorPopover, openYScalePopover and openFaultPopover, connects the popup's destroyed signal to a lambda that sets m_popover back to nullptr when it still points at that popup. That is the same boilerplate repeated in each place. It only works if every new popover path copies it, and a missed copy leaves a dangling pointer behind once the popup deletes itself.

I'll change both members to QPointer and add the include to both headers. QPointer nulls itself when its QObject is destroyed, so the manual connections can go. It also behaves correctly when a newer popover replaces an older one: m_popover is already assigned the new popup, so destroying the old one doesn't touch it. That is exactly what the `m_popover == popup` check was there to guarantee. Other code that reads m_popover probably still works, because QPointer converts implicitly to the raw pointer, but I should check each use to be sure. A test should open a popover, close it, and confirm m_popover reads null. It should also open one popover, then a second, destroy the first, and confirm m_popover still points at the second.